Skinned message dialogs draw their frame and background from the active skin, but their buttons still look like stock buttons. The buttons should use the skin's button faces: the focused default button shows the hot face and the others the normal face. They should also follow a skin switch while the dialog is open, so dialogs match the rest of the skinned UI.

The existing test TheDialogIsDrawnFromTheSkin already checks that the dialog edge takes the first skin's Dialog colour and then the second skin's after UseSecondSkin and Settle. The buttons on that form, found by caption with Button(form, "Yes") and Button(form, "No"), are probably created as plain fw::TBitBtn instances that never pick up the skin. So the skin reaches the dialog but stops short of its buttons. I need to find where the message dialog builds its buttons and make them paint from the skin's Button.Face table, reacting to focus and to skin change notices the same way other skinned buttons do.

For the test, I sample each button at mid-width, just inside the border at kBorder + 1, so the pixel lands on the face and not the edge. On first show "Yes" is the focused default and should show Face[kHot], while "No" should show Face[kNormal]. After switching skins I check only "No" against the second skin's normal face. That case is unambiguous and proves the button repaints on a skin change, not only at creation.